When a user edits one of two shared comments and changes its language (German to French), the edit should replace that exact comment in every record, in the same position. Today the test covers only edits that keep the language, so this path goes untested.

The test EditAndDeleteActOnThePickedOfTwoWithOneDescription picks the German row from SharedComments, checks its dialog values, and then calls SaveComment with the language still "deu" and new text "z". That only shows that text edits reach the right row. It says nothing about a language change, and that is the riskier case. SaveComment probably uses the language to find or match entries, so a new language could end up added as an extra comment, or could leave the old German one behind.

I'll change the saved values to "fre" with text "z" and expect both records to hold the French comment where the German one was. It should sit second in records[0] and first in records[1], with the English entry unchanged. SaveComment may need to replace the picked entry by its identity rather than look it up by the new language. That still needs a look. The later checks on SharedComments (size 2) should still hold. Any remaining assertions that name "deu" may need updating to "fre".